When the computer's disk fills up during an incoming transfer, nobody at the desk finds out. Today a desktop notice appears only when files land, and even that stays quiet while the window is active. A full disk stalls the transfer until someone frees space, so the user needs to hear about it even while the window is in front. The notice should name the sending phone, appear only once per stall rather than on every retried upload, and open the folder where space is needed when clicked.

LandingNotices currently listens to Dorvo::published and reacts only to FilesLanded. It counts the files per transfer and returns early when _windowActive() is true. The incoming side is gaining a DiskFull event that it publishes when an upload's part file hits a full disk. So the desktop side has to pick up DiskFull and show something.

I will branch on DiskFull in the same published handler. A full disk needs action from the user, so unlike landings it should not be silenced by an active window. The dedup belongs in IncomingTransfers::diskFull, which returns early when the transfer's error already equals diskFullMessage(). That means a second upload that finds the disk full publishes nothing. I can rely on that instead of keeping a second "seen" map in LandingNotices. Keying the notice as keyOf(transfer) plus "/disk" keeps it apart from the landing notice for the same transfer.

The action path should be the transfer's own dir, falling back to the inbox dir. The peer lookup that _onLanded does inline is worth pulling into a small helper, since both paths need it. For a disk-full notice with no name to fall back on, I will use "the phone". If the event carries no transfer, I will skip it.

The test should set up a real link, accept an offer, and then call incoming().diskFull on the target twice while the window reports active. It should check for exactly one notice with the expected summary and body. It should check that invoking the notice's action emits activated with the inbox path. After a short wait, it should check that no second notice appeared.